When a command-line job opens an index, it opens and names it by the path exactly as typed. Opening from the window uses a normalized form, so one index can end up open under two different names. The command-line job should use the same normal form.

Right now RunCommandLineJob passes line.path straight to doc.OnOpenDocument and then to SetPathName. Whatever the user typed, whether a relative path, a different spelling, or extra separators, becomes the document's name. The window's open path instead normalizes the path before opening, so the same index can be known under two names depending on how it was opened. That matters to anything that keys on the document's path. I'll call NormalDocumentPath, from documentpath.h, on line.path once. Then I'll use that one value both to open the document and to set its path name, so the two can't drift apart. The alternative is normalizing inside OnOpenDocument. That would change every caller, and SetPathName would still need the same value.

Before this, I need to confirm that the window's open code really goes through NormalDocumentPath. The comment states that it does, so it should be true. If normalization of a bad path yields something odd, OnOpenDocument still fails and the job returns 1 as before. The later steps (word count, build) see the normalized name. A test should run a job with a relative or unnormal path and check that the document's path name equals NormalDocumentPath of it. It should also check that opening a missing file still returns 1.